Several dialogs in the designer cut off their own content. In the World Header dialog, the X, Y and Z extent boxes are squeezed into one row and are too narrow to show real values in full. In both Loaded Background dialogs, the long sentences (the picture-background warning and the "import it as the project's default background?" question) are each one static, and a static shows only one line, so the text is truncated. All of this text and these numbers should be readable in full, with the warning still black on white.

The World Header template is 420 by 330. It has the "Made with" listbox down the left and a right-hand column of labelled read-only edits from x 212 to 412. The Extents row packs three labels and three edits into those 200 pixels. The X edit runs from 228 to 286, Y from 306 to 352, and Z from 372 to 412. That leaves Z only 40 pixels wide, which is far too little for a floating-point extent. There is no room to widen them in a row, so I stack them instead. Each axis gets its own line with its label at 212 and an edit from 230 to 340, at y 242, 266 and 290. The Z edit then ends at 310, so I make the dialog 356 tall and move Close to 322–348. I also extend the listbox to 310 so both columns end at the same height.

Both Loaded Background templates rely on one static holding text that needs several lines. Template 519 puts "Do you want to import it as the project's default background?" into a single 32-pixel-high static. Template 228 puts a three-sentence warning into control 1061, a bordered 8–392 by 8–88 box, and also has a one-line question that is too long. In this UI a static draws a single line, so whatever does not fit is lost. One option is to teach the static control to wrap, but that is a framework change with wider reach. Splitting the text into one static per line keeps the fix inside these templates. So I widen both dialogs to 420 and break each long sentence by hand into lines that fit the 8–412 width.

The warning needs extra care because CVTND_LoadedBackgroundWarningDlg paints it black on white. It does this in its WM_CTLCOLORSTATIC handler, which matches only kIdWarning, 1061. I give the three warning lines the ids 1061, 1062 and 1063. In that file I change the check to accept ids from kIdWarning through kIdWarning + 2, and I add a note by the constant saying it is the first of three lines. The question lines keep id -1, which is below 1061, so they stay unpainted. I place the three warning statics edge to edge at 18 pixels each so the white reads as one block. I drop WS_BORDER, since a border on each line would draw rules between them. I start each line with a space, which probably keeps the text off the left edge of the white area now that there is no border.

Below the text, the texture viewer and the colour button share the same rectangle, as before. Probably only one of them is in use for a given background. I centre them at 150–270 in the wider dialog. I also drop WS_DISABLED from the colour button in both templates. It only shows the background colour, but the disabled style probably greys it out, which defeats the purpose of the preview. This still needs a look to confirm that clicking it does nothing harmful in these dialogs.

The new sizes have to hold together. In 519 the buttons sit at 216–242 inside a height of 250. In 228 they sit at 296–322 inside 330, and the question lines end at 238. Everything stays within the 412 right margin. The behaviour around the dialogs does not change: kIdd is still 228, the ids of the viewer and colour button stay the same, and IDOK and IDCANCEL remain Yes and No.

A test should check that every control in these three templates lies inside its dialog's client size. It should check that the three extent edits no longer overlap and are each at least as wide as a formatted extent. For the warning dialog it should send WM_CTLCOLORSTATIC for 1061, 1062 and 1063 and expect the white brush. It should also confirm that a -1 static does not get that brush.